The keyboard module keeps its hook callbacks in a global object of their own, separate from the rest of its state. The hooks are appBarNotify, recordMacroRun and defaultTemplates. Wanted: the hooks live inside the keyboard state object, so all of the module's mutable state is in one place and call sites and tests reach it through a single path.

Today there is a standalone global, keyboardHooks, defined next to keyboardState. In this file, RunKeyEvent calls keyboardHooks.recordMacroRun(text), if it is set, before posting MM_RUN_MACRO. KeybdMainProc forwards MM_APPBAR to keyboardHooks.appBarNotify. The startup code assigns all three hooks. The layout code calls appBarNotify with ABN_POSCHANGED during relayout. The file reader calls defaultTemplates before each colour set. Having two globals makes resetting and reasoning about module state awkward. I want the hooks folded into keyboardState as a hooks member, and the separate global dropped.

In this file, the two call sites switch to keyboardState.hooks. The null checks stay as they are, so an unset hook is still a no-op. Every other user has to change with it: startup assignments, the relayout call, the reader, and the test that installs defaultTemplates. It is worth checking whether ResetKeyboardState now wipes the hooks. If it does, hooks set at startup could be lost on a reset. The existing test should still confirm that defaultTemplates runs before each colour set.